The code is wrapped at a narrow line width, so short calls and table rows split awkwardly. In the command table, the `set`, `export` and `import` rows break in the middle of their argument lists. The project should be reformatted to a wider line length, consistently across all sources and headers, so the code reads more easily. Behaviour and output must not change.

In this file, `set` splits its `backUpAndStore(...)` call across two lines only to keep `QDateTime::currentDateTime()` under the current width. The `Commands` rows for `set`, `export` and `import` wrap between their fields at arbitrary points. The same narrow wrapping shows elsewhere: the `backUpAndStore` declaration and definition, the `Report` header list, the usage-error throw and the `isFileFailure` condition. The cause is the line width the formatter uses, probably its column limit. So I change that setting and run the formatter over the whole tree, rather than rejoining lines by hand. Hand edits would be undone by the next format run and would leave other files out of step.

Where a line still exceeds the new width, it still wraps. The `set` and `import` rows, for example, keep their last fields on a second line. Only whitespace and line breaks move. String literals such as the command descriptions and `Notes` must stay byte-for-byte the same. The existing tests should pass unchanged, and help and usage output should be identical. If the project runs a format check, it should pass with the new setting.